The window layout routine currently updates a geometry structure passed in by the caller, so its result could in principle depend on whatever that structure already held. The layout should be a pure function of the window size, tab count and tab-strip client size. Each call then yields the same rectangles, and callers and tests can hold geometry as a plain, unchangeable value.

Right now `ArrangeWindow` takes a `WindowGeometry` by reference together with the outer size, tab count and the tab strip's client width and height, and fills the rectangles in place. Because the output lives in the same object as any earlier state, the worked-example test has a "running again changes nothing" section. It copies the geometry, calls `ArrangeWindow` on it a second time with 18975, 11895, 2, 18735, 11655, and expects no change. That check only guards against leftover state leaking into the result. I want to remove that possibility at the source rather than keep testing for it.

Once the layout is computed from its size arguments alone and handed back as a value, re-running it cannot differ, so I drop the idempotence block. I also make the test's `geometry` const, since nothing should modify it after `arranged` returns. The `arranged` helper and every other caller of `ArrangeWindow` probably need updating to the value-returning form, and that still needs a look. The existing expectations stay as they are: the design-size rectangles, the mix and loops frames, and the odd-width case where 7140.5 rounds down to 7140. They are what pin the behaviour, because the arithmetic itself is not meant to change.